Importing a user dictionary mishandles very long lines. Today a line longer than the import read size gets split, and its tail is taken in as if it were a separate line and a word of its own. Such lines should be refused whole. The user should be told which line numbers were skipped, so a bad dictionary entry does not slip in unnoticed.

Right now CTrie::Import reads with fgets into a fixed buffer of kImportPieceBytes + 1 bytes. Any longer line comes back in pieces, so its rest is parsed as a further line. A padded "melon ... kiwi t" line therefore yields a word "kiwi" that nobody wrote. I will have Import read each line whole up to kMaxImportLineBytes, keeping the same 3071 figure. Anything longer is read through to its line break and dropped. Import also records the line's 1-based number in an optional out vector. MORVEXA_ImportUserDict will pass that vector and RunLog one message per refused line, giving the path, the line number and the limit.

Simply enlarging the buffer would just move the problem. Reporting is better than silent dropping, and a default nullptr keeps other callers unchanged. Edge cases: a line of exactly the limit is taken. A final line without a break counts. The line counter stops at INT32_MAX. The trie test should cover the longest line accepted, the next three refused (numbers 10, 11, 12), and that no tail word appears.